Several simulator tools each carry their own copy of the same strict number-parsing logic. It appears as a local template in the broadcaster sim's options and in the platform sim's flood options, and inline in the platform sim's port and --serve-rate handling. These copies could drift apart. I want one shared parser used everywhere, so command-line numbers are accepted and rejected the same way across all tools.

In the broadcaster options, an anonymous-namespace ParseNumber template runs std::from_chars over the whole string. It fails if from_chars reports an error or leaves characters unconsumed, and it writes to the output only on success. ParsePair uses it for "A,B" values such as --pos, and it is used directly for --readiness. The flood options file has an identical template. The platform sim options repeat the same check inline in ParsePort and for --serve-rate. That makes four copies of one rule.

I'll move the rule into a shared header under the tools common directory, as tools::ParseStrictNumber. In each file I drop the local copy of the check and the charconv include. In the broadcaster file, a using-declaration keeps the call sites short. The behaviour the callers rely on must hold: the whole string is consumed, and the output is untouched on failure. ParsePort and --serve-rate keep their own range checks, since those belong to the caller and not to the parser. The helper has to cover int and the floating type used for flood.rate, which probably means a template. Tests should pin down that trailing junk ("5x"), an empty string and out-of-range input are rejected, that a failed parse leaves the output unchanged, and that "3,4" still parses as a pair.